The six region fields (palette X and Y, region X and Y, width and height) and the `--use-palette` switch are declared separately in the render command, in the transfer get/put commands, and as key names in the recipe file reader. Each place keeps its own table of names and its own code to turn the typed texts into region fields. The copies can drift, and they already differ in help text. Every command, and the recipe reader, should take the same `--pal-x`, `--pal-y`, `--x`, `--y`, `--w`, `--h` and `--use-palette` options and names, read the same way, defined once.

Right now RunRender has a file-local kFieldOptions table pairing "--pal-x", "--pal-y", "--x", "--y", "--w", "--h" with RegionFields::Field values. It adds a `--use-palette` flag, then declares a string array sized by RegionFields::kFieldCount and adds one option per entry. After parsing it builds a TextRegionFields, setting the text only for options whose app.count is nonzero, and sets the palette flag. The transfer command has the same table with a third "what" column for help text, plus its own flag wording. The recipe reader keeps a third table, kFieldKeys, with the same names minus the dashes. So the only thing tying these together is that three lists were kept equal.

The single source of truth belongs on RegionFields itself, as a static Name(Field) returning "pal-x", "pal-y", "x", "y", "w", "h" in enum order. Command lines prefix "--" and the recipe reader uses the bare name. On the CLI side I'll add a FieldArguments struct next to PairArguments, following the same addTo pattern. It holds the texts and the usePalette bool, registers options in addTo, answers given(app, field), and builds a TextRegionFields through fields(app) using the same "only if given" rule as today. The header then includes region_parameters.h. I could instead have each command share a constexpr array, but the recipe reader needs the bare names too, so one Name function serves all three.

Render has one extra need. When `--w` or `--h` isn't given, the region extends to the main picture's right or bottom edge, and that check is a literal app.count("--w") today. Going through given(app, RegionFields::ImgW) and ImgH keeps that behaviour without spelling the option names again. Render also needs usePalette for the FrameView palette settings, so it takes it from fields.usePalette(). The per-option help strings ("palette X" and so on) disappear, and the flag help becomes one shared "Use Palette" text. That is a small visible change in help output I accept.

In the recipe reader, the known-key check and the integer reads loop over kFieldCount with Name. region.fields is then indexed by the integer directly, which relies on the enum values running 0 to 5. They do. Tests should pin down three things: each option still parses into the right field, omitting `--w`/`--h` in render still stretches to the picture edge, and recipe files with `pal-x` and the other keys still load while unknown keys still fail with the same messages.